In the test for a row another program commits under a row ID no look-up leads to, the raw SQL INSERT is built inline inside the `sqlite3_exec` call within `REQUIRE`, and it is hard to read. I want the statement built as a named string first, with the test's behaviour unchanged.

Right now the test opens a separate `Connection` and runs one `sqlite3_exec` inside `REQUIRE`. The SQL text is put together in that same expression: the `kProbe` name goes between the quoted fragments, and `.c_str()` is called on the temporary. It copies `metadata_fingerprint`, `timestamp`, `data`, `is_realtime` and `clock` from the row with rowid 1 into `raw_events` under the probe name. Then it reads the new rowid with `sqlite3_last_insert_rowid`. The nested concatenation makes the quoting hard to check, and the line breaks fall in the middle of the column list.

I'll give the statement its own local `const std::string insert`, then pass `insert.c_str()` to `sqlite3_exec` and still require `SQLITE_OK`. The column list, the probe value and the WHERE clause stay exactly the same, so the SQL is unchanged and only the layout moves. The test's assertions stay as they are, so it pins down the same behaviour. It is worth rereading the split string fragments to be sure the spacing still gives valid SQL.